The summary-page test fixture builds its empty beam by hand. It clears the beam and adds a 35 MPa "Web" concrete and a 400 MPa reinforcing steel. This repeats the point-section fixture's empty beam, so the two can drift apart. I want the summary fixture built on that shared empty section. It should still give the "Web" concrete, the 400 MPa steel, and an optional 60 MPa "Flange" second type for the new stirrup and hoop colouring tests.

Right now SummarySections::Empty makes a fresh TBeam, calls ClearAll, and loops over concreteTypes. Each pass makes a ConcreteTypeRec: the first is "Web" at -35e6 and any later one is "Flange" at -60e6. After the loop it adds one reinforcing steel with fy 4e8, named "Steel 1". I want to build on PointSections::Empty instead. I'm reading that as probably already giving the 35 MPa concrete and 400 MPa steel. I still need to check that in the point-sections fixture, and also the concrete's name and the steel's name and kind. Then I only rename concrete 0 to "Web". When more than one type is asked for, I add a single checked "Flange" at -60e6.

One edge case: the old loop added as many types as concreteTypes asked for. The new code adds at most one extra type, which is fine because callers only ever use one or two. I'll put a comment on the function saying what it provides. The new stirrup and hoop test calls Empty() with the default. It needs concrete type 0 and a valid section after Validate. Its red and black colour counts would check that the fixture still works.